The compare screen names each verse only by surah and number, so a user comparing translations cannot tell which verses they have already memorized. Other screens now show memorization progress. The compare screen's verse position label should say when a verse is memorized, so progress is visible while comparing.

Today TFormCompare::VersePositionText builds the label from SurahNames for SurahOfVerse(verse) and a three-digit ZeroPadded VerseInSurah(verse), and returns that string as it is. Nothing there looks at the user's memorization state, even though the surah chooser and the Quran panel now read it through UserProgress(). I want this label to match them. The simplest place is this one function, because every caller that shows a verse position goes through it. I'll include the UserProgress header. When UserProgress().Progress().IsMemorized(verse) is true, I'll append a separator and the localized LanguageText("Progress", "Memorized"), the same key the chooser uses. That keeps the wording translated and consistent.

A new widget or colour would need skin keys and layout work. A suffix needs neither. Unmemorized verses keep exactly the old text. A test should pin both cases: the plain label stays unchanged, and a verse toggled memorized carries the suffix.